The scalar tail loops that finish what the SIMD kernels leave undone in the char coder's bitwise and substitute paths walk std::string by index. That form doesn't vectorise well, so the portable fallback and the leftover bytes are slower than needed. I want those tails to compile to tight vectorised code, matching the other byte-map paths.

Right now applyToEach and CharCoder::substitute call the active kernel, take the count it read, and then loop from there to text.size(), writing text[i] through the string. Each store goes through the string object, and each pass re-reads text.size() as the bound. The compiler can't be sure a store leaves those unchanged, so it probably keeps the loop scalar. This matters most on the portable tier, where the kernel may handle few or no bytes.

The classic and signal coders are moving their tails to a shared tables::mapBytes helper, which takes a plain pointer and count and is always inlined. I'll use the same helper here so every byte map has one form. The member-pointer operation and the replacement lookup both go in lambdas that have no branches. When done equals size, the count is zero and nothing runs. Tests should check that results match across tiers for every length, including tails shorter than one vector.